If the capture hotkey is pressed right after start-up, the first overlay takes noticeably longer to appear than later ones. The first capture still has to set up its memory and have the X server write it. A hotkey pressed at once after start-up should get the overlay as quickly as any later press.

Today Core::prepareOverlay only calls overlayWindow(), so the overlay widget exists early. The first grab still pays for everything else. The screen-grab path has to allocate its shared segment and have the server fill it for the first time. The backdrop has to create its pixmap and do the server-side copy. Later captures reuse kept memory while it is kept, so only the first one and any after grabMemoryKeepMsecs() without a capture are slow. I want prepareOverlay to also warm both paths for desktopArea(). In the grab path that means requesting the strips, discarding the replies and handing the segment back to the pool. In the backdrop path it means making the pixmap and copying the screen once, without mapping the window.

Warming the real paths is better than a dummy capture because it builds no image or window. The edge cases are handled inside the helpers: they do nothing when the root cannot be read directly, when the area is empty, when the window depth does not match, or when a backdrop window is already up. The warmed memory is kept for grabMemoryKeepMsecs() like any other and is released if no capture follows. A benchmark should measure the time from program start to the first shown overlay while pressing the hotkey repeatedly. That measurement should be able to run against an older build for comparison.